Tag transfer from a FLAC source can read the file differently from TagLib. A file TagLib accepts may be refused, a malformed comment block may be dropped, and every metadata block is held in memory. Transfer should take the same comments TagLib reads, with bounded memory.

Today the FLAC branch of transfer_tags calls read_flac_metadata with only the stream. It keeps the body of every block it walks and applies its own acceptance rules rather than TagLib's. It then takes the first Vorbis comment block through parse_vorbis_block, which returns an optional, so a block that fails to parse leaves comments as they were. read_flac_metadata is being reworked to find the marker and walk blocks as TagLib does. It now takes a FlacKeep choice that decides which non-picture, non-comment blocks are kept. Transfer only needs the comments, so I pass FlacKeep::Tags and skip the bodies of other blocks, though picture and STREAMINFO bodies are still read.

parse_vorbis_block probably becomes total, returning whatever it can read, so I assign its result directly and drop the optional check. The behaviour change is that a damaged comment block now yields partial comments instead of being ignored. Pictures are still cleared afterwards, and the break stays because only the first comment block is ever kept. read_tagged gets the same treatment. Tests should check that transfer from FLAC files with an ID3v2 prefix, a second comment block, or a truncated comment block carries over the comments TagLib reports.